The stereo correlation window gives its verdict too early. After a reset, or when signal comes back after silence, the analyzer's smoothed spectra hold only a few frames. The narrow bass bands then read near-random values between -1 and +1, and the advice can jump to a wrong verdict. Signal is also only recognised through the left channel's spectrum energy. The window should wait until the analysis has had time to settle, then show its first verdict. Signal in either channel should count.

Right now the editor decides there is signal with hasAnalysedSignal. It sums the squared left-channel magnitudes, leaving out DC, and compares that sum against silenceFloor. It then starts audio detection with detectsAudio, which fires when a band exceeds 0.001 or the overall correlation exceeds 0.01 in magnitude. The detecting tick copies its own values straight into the slow smoothing. So a tick taken a few frames after a reset, with noisy bass bands, becomes the whole starting point of the 2 s average and can drive the advice. I want to drop both checks and use the analyzer's own count of unbroken signal seconds instead. Signal means that count is above 0. The analysis counts as settled once it reaches settleSeconds (1.5 s), so hasSettled just compares against that. With a NaN the comparison is false, which is what I want.

Simply delaying the start would waste the settling period. The slow smoothing should instead gather values while it settles without being dominated by its first tick. I'll add slowStartCoefficient. It returns 1 for the first value (or when the coefficient is 1 or more) and, after the first value, 0 for a coefficient of 0 or less. Otherwise it returns c / (1 − (1 − c)^n), a normalised exponential average that falls towards c. The editor keeps the count in slowValuesTaken, capped at slowStartValues so it doesn't overflow. Advice is held until the analysis has settled. Tests should pin down the 1.5 s edge, the NaN case, n = 1 giving 1, and the coefficient approaching c as n grows.